Two parts of the program each wrap libpng separately. The display code reads and writes 8-bit RGB PNGs. The story-analysis tool reads and writes RGBA PNGs. The two copies have already drifted apart. The display side caps each side at 16384 pixels, while the tool caps the total pixel count instead. They also disagree on what they check before writing and how they report failure. Any fix to PNG handling has to be made twice. I want PNG file input and output to live in one place with one set of limits. Rendering should stay free of that concern.

This file does two jobs today. It turns the framebuffer, or a vector of packed pixels, into an `RgbImage`. It also writes and reads such images as PNG through libpng's simplified `png_image` interface.

`writePng` first rejects anything that fails the local `isWellFormed` check. That check requires positive width and height, each side at most `kMaxDimension`, and an `rgb` buffer of exactly width times height times three bytes. `readPng` rejects zero-sized or oversized headers before allocating. It asks libpng for `PNG_FORMAT_RGB`, so gray, palette and 16-bit input all come out as 8-bit RGB, and alpha is composited onto the zeroed buffer.

The story-analysis tool carries its own pair, `writeRgbaPng` and `readRgbaPng`, with the same libpng calls. That pair uses a different ceiling, `kLargestImage`, a product of width and height. Its writer does no shape check at all, and it reports errors as strings. Keeping two hand-written libpng wrappers is the real problem. Their limits and error handling have already diverged, and both files pull in `<png.h>`.

I considered having the tool simply call this file's `readPng` and `writePng`. That would drag the display lock and framebuffer headers into a tool that has nothing to do with the screen. It would also not cover RGBA. So I am taking the PNG code out of both places, and this file goes back to rendering only.

The shape rule, though, is still something this file understands best, because it builds `RgbImage` values. So I am making the check a public `isWellFormedImage` that the PNG side can call before writing. It moves out of the anonymous namespace, and its rules stay as they are. The channel count and the side limit become shared names, `kRgbChannels` and `kMaxPngDimension`, defined where both this file and the PNG code can see them. I still need to confirm that header really declares both with the old values (3 and 16384). `renderPage` and `imageFromPixels` only swap `kChannels` for `kRgbChannels` in their resize calls.

Edge cases to keep in mind:
- The casts to `uint32_t` in the check happen after the positive-size tests, so a negative width never turns into a huge unsigned value that slips past the limit.
- `pixelCount` multiplies in `size_t`, so 16384 squared times three does not overflow on a 64-bit host.
- The read path must still reject a damaged header before it allocates anything. That guard, and the compositing of alpha onto black, have to come along with the moved reader rather than be dropped.

Other things that have to change with this:
- The header for this file has to drop the `writePng`/`readPng` declarations and declare the new check.
- Every caller of the old functions needs pointing at the shared PNG code, which I still need to look through.
- The build should link libpng only where the PNG code now lives.
- `<utility>` may no longer be needed here once `std::move` goes with `readPng`; that is worth checking.

Tests should pin down the well-formedness rule at its edges: width or height of 0, a side of exactly 16384 accepted, 16385 refused, and a buffer one byte short refused. A write-then-read round trip through the shared code should return identical bytes. Reading a gray file and a file with alpha should still give 8-bit RGB.